On Linux, the Setups pane shows every app with the same placeholder icon because the platform gives no way to look up the real application icons. Apps in the pane should show their own desktop icons so users can tell them apart at a glance.

The platform interface has a virtual appIcons() that returns nullptr by default, which means apps get the placeholder icon. LinuxPlatform never overrides it, so on Linux that default always applies. The app delegate now hands platform_->appIcons() to AppIcons::instance().setSource(). Without a Linux implementation, that call only passes null. LinuxPlatform already groups its services in a Parts struct that is built in one place, and DesktopPermissions is constructed from the installed-apps service. I'll follow that pattern: add an XdgAppIcons member built from installed, and return its address from appIcons(), the same way browserLauncher() returns &parts().browsers.

Parts initialises members in declaration order. The icons member must therefore be declared after installed, or it would receive an object that is not yet constructed. Lifetime is covered because shutdown sets the source back to nullptr before the platform goes away. A test should check that appIcons() is non-null on Linux and returns the same pointer on every call.